Under a link flood, the overload line in the pane reports only datagrams we did not evaluate and frames we dropped. Datagrams that the operating system discards before we ever read them go unreported. The overload report should also say how many datagrams the system dropped, so users see the full loss.

The LinkFlood test waits up to 5000 ms for a pane line that exactly matches "Empfang überlastet: N Datagramme nicht ausgewertet, M Frames verworfen". Receive-side loss that happens in the kernel socket buffer never shows up there. That makes the reported loss look smaller than it really is. I plan to append a third clause, ", K Datagramme vom System verworfen", to the same line. I will not emit a separate message, because the existing once-a-second throttling then covers the new count too.

The system drop count is probably only available on some platforms, or is only worth printing when it is non-zero. So the test regex should accept the line both with and without the trailing clause. The anchors and the digit patterns for the first two counts stay the same. The code that builds the message and reads the socket drop counter still needs to be checked, so that the wording matches the regex exactly.